The main window has a Save Images item and a Run item, but neither does anything, and the Image tab is only a static list with a "No image" label. Users cannot run the program they are documenting, capture its screens with keys, import a picture, set capture keys, or save the images. The main window should provide all of this so that screenshots can be captured and filed against forms and views.

At present the main form declares saveImagesItem_ and runItem_, but neither has a triggered slot. BuildImagePage builds a bare QTreeWidget named ImageListView with the columns Form Name, View, Filename and Status, next to a "No image" label. No code runs a program, grabs the screen or fills that list. I am moving the page into an ImagesPage class in the capture code and keeping a pointer to it as imagesPage_. The capture work goes into a CaptureSession that the form owns through a unique_ptr, and I build it in FormCreate after BuildPages so the page already exists. I could put the capture logic straight into the form, but the pages and panels the form already builds suggest it should stay separate. So the session gets window hooks instead: one restores and raises the main window, one re-enables the project commands, and one supplies the bitmap-or-JPEG format and quality from settings. That keeps the session free of any dependence on TMainForm.

Besides the four click slots, the header needs forward declarations for CaptureSession and ImagesPage and a new importPictureItem_ action. It also needs accessors (Capture(), Images()) so tests can get at the runner and the page. Tests should cover three things on a real X server: starting a fixture through RunItem, pressing the capture keys, and checking that the picture is filed under the chosen form and view with the right pixels. The page itself should be tested for a preview that follows the selection, including an entry without a picture and an oversized one.